The main window's command bars and the parameter panel now need their own artwork: the toolbar icons with greyed twins for the fifth and sixth, the hover highlight, the reflection strips under the bars, the two menu image sets, and on the panel the arrows, inner shadows and button outline. The asset generator has no entries for any of these, so the windows come up with empty or missing pictures. Every one of them should be drawable by its resource name at its expected size. Separately, the two smaller simulated paint brushes look too much like the large one and should be adjusted.

The picture table lists every resource the generator can produce with its width, height and storage, and `DrawPicture` maps each name to its drawing routine. When a name is unknown it returns an empty `QImage`. The command bars and panel widgets ask for names such as "Form1.icon5off", "Form1.Reflection3" and "Form4.InnerShadowWhite". None of those are listed, so they get nothing back. The drawing routines are declared in the generator header now: `DrawIcon`, `DrawIconHighlight`, `DrawReflection`, `DrawMenuImageList`, `DrawPanelArrow`, `DrawInnerShadow` and `DrawButtonOutline`. What is missing is the table rows and the name dispatch.

The table rows follow the sizes the windows lay out. The seventeen icons and their two "off" twins are 32×32, and the highlight is 48×48. The reflections alternate 532×9 for odd numbers and 116×9 for even ones, which matches the header comment that odd reflections belong to the left group and even ones to the right. Both menu image lists are 448×16. The panel needs 17×19 arrows, 220×220 inner shadows and a 122×64 button outline. All of these are stored as Rgba.

I could write nineteen separate icon comparisons, but the names are regular enough to parse. After the ten-character "Form1.icon" prefix, the rest is either a number or a number followed by "off". I check for the "off" suffix, chop it off, convert the rest with `toInt` and pass the flag to `DrawIcon` as the greyed twin. The reflections end in a single digit, 1 to 8, so `name.right(1).toInt()` is enough. One name breaks the pattern: "Form1.reflection2" uses a lowercase r. `startsWith` is case-sensitive, so that name gets its own test rather than being renamed, because the windows ask for it under that spelling. The panel arrows and inner shadows are few enough to map one by one to their kind numbers: 3, 5 and 9 for the arrows, 0 to 3 for the shadows.

There are edge cases. The prefix test for icons must not catch "Form1.highlight", and it does not, because the prefixes differ. A malformed name like "Form1.iconX" would reach `DrawIcon` with 0. No table entry produces such a name, so I leave range checking to the drawing routine. The same applies to reflection digits outside 1 to 8.

The brush change is small. `PaintBrushSim2` and `PaintBrushSim3` keep their sizes and seeds, and only the last argument to `DrawRoundBrush` changes: 1.1 becomes 1.6 and 1.2 becomes 1.9. That should set the smaller brushes further apart from `PaintBrushSim`, which stays at 1.0. Exactly what the factor does inside `DrawRoundBrush` still needs a look. I will check that the new brush images still look reasonable.

A test should go through the whole table and assert that every name draws a non-null image with the declared width and height. That catches any mismatch between a table row and its routine, especially for the parsed icon and reflection names and the lowercase "reflection2". It should also check that the icon "off" variants differ from their plain counterparts, and that an unknown name still returns an empty image.